The Discord presence state is guarded only by "guarded by" comments next to the fields, so the compiler cannot check that every read and write of the status, config, wake and ended flags happens under the right lock. Startup code and tests also assign the presence status directly, with no lock at all. I want these guards to be stated in a form that thread-safety analysis can check. Every access to the guarded fields, including the initial status set at startup and in tests, should then take the proper lock. A missed lock should surface at build time and not as a rare race.

Right now DiscordPresence holds its status and config behind std::shared_mutex, and its wake_pending and ended flags behind std::mutex. Each pairing is written only as a comment. The accessors use std::shared_lock, std::unique_lock and std::lock_guard. Nothing enforces the comments, and in start_discord_thread the code writes presence->status = initial_discord_status(...) with no lock. The presence thread test does the same and also reads presence->config bare. Those writes probably happen before the thread starts, so they may be harmless today, but an analyzer cannot know that and would flag them.

The project has a base/mutex.h providing Mutex, SharedMutex, MutexLock, ReaderLock, WriterLock and a GUARDED_BY annotation, and the header now includes it. I move the fields onto those types and annotate them. Then I swap each std lock in this file for its counterpart: ReaderLock in status_copy and config_copy, WriterLock in set_discord_status, MutexLock for the wake and ended paths. I don't suppress analysis on the unlocked startup assignment. I add a small reset_status(DiscordStatus) method that takes a WriterLock and moves the value in, and startup and the test call it. The test switches to config_copy() in place of touching config directly, and it locks config_mutex with a WriterLock when it edits config.apps.

The tricky part is the condition variables. std::condition_variable only waits on a std::unique_lock<std::mutex>, and the project Mutex probably is not one. So wake_signal and ended_signal become std::condition_variable_any, and the waits are given the mutex itself while a MutexLock holds it for the scope. For wait_for_discord_wakeup the behaviour stays the same: a single timed wait when nothing is pending. wait_presence_ended used the predicate overload of wait_for. I write that out by hand instead of passing a lambda that reads presence.ended, because the analyzer cannot see that the lambda runs under the lock. I compute a deadline on steady_clock once, loop while !ended, and break when wait_until reports timeout. Then I return ended. Using a fixed deadline keeps spurious wakeups from stretching the total wait past timeout_ms. Returning the flag, not the timeout status, matches the old predicate semantics: if ended flips just as the timeout hits, the function still reports true.

Other call sites that touch these fields need the same treatment. The startup files and the presence thread test already move their own status_mutex, db_mutex and tracking_status_mutex uses to the new lock types. Anywhere else that reads presence.status or presence.config bare still needs a look once analysis is on.

Tests should cover three things. wait_presence_ended should return true quickly after mark_presence_ended, and false after roughly the timeout when the thread never ends. wait_for_discord_wakeup should return promptly after wake_discord_presence. The existing presence thread tests should keep passing with reset_status seeding the initial state.